Pasting a picture fails when the clipboard offers it only as WebP, HEIF/HEIC, TIFF or GIF. Today a paste only takes PNG, JPEG or BMP data. Such a paste should work and give the same picture as loading that file, since the file readers already handle those kinds.

PastedPictureTypes walks a fixed list of three MIME types, "image/png", "image/jpeg" and "image/bmp". It returns those the clipboard holds, in that order, and the paste tries them in turn. A clipboard holding only "image/webp", for example, yields an empty list, so nothing gets pasted. The declaration comment gives the order and the reason for it: PNG first because it is lossless, JPEG next because it keeps orientation and the colour profile, then BMP. I keep that order and put "image/webp", "image/heic", "image/heif", "image/tiff" and "image/gif" after BMP. The extra kinds then only serve as fallbacks when none of the three is offered or none of them loads. I also update the header comment and the file's top comment, which should now mention files copied in a file manager too.

The test case "a WebP only" should pin down that WebP bytes alone paste as the same picture as loading pattern.webp, at 50×30. Whether every reader plugin is present at runtime still needs a look. A missing plugin probably ends in the existing failure text.